The data grid does not repaint when data changes underneath it. If code or another control writes a field that a column shows, the cell keeps its old value until the grid is rebuilt. The same happens for computed cells whose registered expressions change. Values reached through a foreign key are also affected: a change there should show in every visible row of that band. If the user is editing the cell being changed, the in-place editor should show the new text. This matters because the grid otherwise shows stale data and invites edits based on wrong values.

Right now the grid has no link back from the data to the screen. CellChanged only calls InvalidateCell, and nothing calls it when a field is written. Fresh values appear only when Open or BuildRows runs again. The data layer already provides hooks for this. A field schema exposes a field event container with an after-update event list that takes a TVelaFieldUpdateEvent. Expression evaluators use TVelaRefreshValueEvent. So the missing piece is grid-side objects that subscribe to those hooks and turn a notification into repaints of the right cells.

I split the subscriptions by what varies. A column's field is described by one field schema shared by every record of its band. So each column gets one TVelaGridCol holding TVelaCellFieldTrigger objects, one per field the column uses. When a field fires, the trigger finds the affected rows. Normally that means RowsOfRecord for the record of the written field. When the value comes through a foreign key, the written record is not the row's record. In that case the flag AllRowsOfBand makes the trigger repaint every visible row whose view node index equals the band index. Expressions are different because an evaluator is probably bound to a row's record. Those triggers live on a TVelaGridRow, one per visible row, each tied to one cell. I rejected one trigger per cell for plain fields, because it multiplies subscriptions for no gain. Rebuilding the grid on every write would be far too heavy and would lose scroll and editor state.

Row objects exist only for rows on screen: title and filter rows, main rows from the top row down, and the bottom part. Scrolling and resizing change that set, so I override TopLeftChanged and Resize. SyncGridRows takes the ascending list from VisibleRows. Rows that stay visible keep their triggers, so a small scroll only creates and destroys the rows at the edges and does not detach and reattach everything. BuildRows creates the column triggers, clears the row objects, and syncs them fresh. Open clears both collections and recreates one column object per FColumnMap entry. Close clears both, so every trigger's destructor detaches its handler before the schemas or evaluators go away.

Timing is the main risk. A field can be written while the grid is rebuilding or before its window exists. Repainting then would touch row nodes that are being replaced. TriggersLive gates every handler: triggers act only while the window exists and no rebuild is pending. Copying a trigger would leave two owners of one attached handler, so the trigger classes delete their copy operations.

The editor case comes through CellChanged itself. The grid may be in editor mode with the in-place editor on the changed cell, which is also the current cell. If so, it sets the editor text from GetEditText, so the editor does not keep stale text that the user might then post back.

Tests should cover five behaviours. Writing a shown field repaints only that record's rows. A foreign-key field repaints all visible rows of its band and none of another band. Scrolling by one row keeps the row objects that stay on screen. After Close, a field write triggers nothing and does not crash. Writing the field behind an open editor updates the editor text. Expression cells also need a check, though how the evaluator signals a refresh still needs a look.